The phase-plane graph shows nullclines, the direction field, equilibria and limit cycles, but not separatrices, and the user has no way to sketch an orbit through a chosen point. Separatrices should be drawn, with a switch to show or hide them, and a Ctrl-click inside the plot should ask for an orbit sketched through the point clicked, much as a plain click asks for a run. These new lines all need their own colours. Trajectories, cycles and separatrices should each stay clearly distinct from both species' nullcline colours, and should follow along whenever a nullcline colour changes.

Today the graph keeps its trajectory colour in its own member, `trajectoryColor_`, fixed at blue, and sets it through `SetTrajectoryColor`. `UpdateCycleColor` picks `look_.cycleColor` so that it stands apart from the two nullcline colours and the trajectory colour, and it runs when a nullcline colour changes. On the mouse side, `mousePressEvent` marks `clicking_` only for a left press with no modifier inside the plot rect. Every press goes on to `TPlotGraph::mousePressEvent`, so a Ctrl-press lands in the base graph's own Ctrl handling, which the header describes as `OnWantDesigner`.

Two more kinds of line are coming: separatrices, which arrive together with the limit cycles, and sketched orbits. With these added, picking one extra colour against the others no longer works well. The trajectory, cycle and separatrix colours should all be worked out together from the two species' colours. I am moving that work into the look through `look_.SetSpeciesColors` and keeping the trajectory colour there as `look_.trajectoryColor`. `SetTrajectoryColor` goes away, because a colour that is derived should not also be set by hand. Any caller of it elsewhere still needs a look. `TrajectoryColor()` now reads from the look. I am renaming `UpdateCycleColor` to `UpdateColors`, since it now does more. It also recolours every existing series except `kObservedSeries`, the same way `SetTrajectoryColor` did, so trajectories already drawn follow a nullcline change. `NewPiece` takes its colour from the look too. The constructor calls `UpdateColors` so the first look is consistent.

The figure gains `separatrices` and `sketches`. Like `SetCycles`, they are computed apart from the figure and may arrive later. So `SetSeparatrices` and `SetSketches` replace them wholesale, moving the vectors in (hence `<utility>`), and repaint if plotting. `SetShowSeparatrices` follows the same pattern as `SetShowCycles`. The painting itself belongs in the overlay code, with solid or dashed lines depending on stability.

For Ctrl-click I considered riding on the base graph's Ctrl-press. But that is already meant for the designer, and the plain click sits in this class, so the Ctrl case should go here too. A press counts as a Ctrl-click only if it is a left press inside the plot with exactly `Qt::ControlModifier`, and only if `OnPlaneCtrlClick` is assigned. In that case I do not forward the press, so the designer does not open. I also skip forwarding the matching release, so the base never sees half a gesture. A Ctrl-press in the margin, or with no handler assigned, still goes to the base as before. On release I reset both flags with `std::exchange`. The nearness test is computed once: left button, within `kClickSlack`. It then fires the plain or the Ctrl callback, never both, because the two flags need different modifiers.

Edge cases: a Ctrl-drag beyond the slack does nothing and does not zoom or pan, since the base saw neither press nor release. A Shift-click still reaches the base and counts as no click. A press outside the plot sets neither flag.

The test should cover a Ctrl-click with a slight slip firing the Ctrl callback at the release point, and a Ctrl-drag firing nothing. A Ctrl-click in the margin should fire neither callback. Across all gestures `OnWantDesigner` should run exactly once, for the Ctrl-press in the margin. The plain-click cases should stay as they were, now also checking that the Ctrl callback stays silent.